The gradient effects, linear and circular, do not match how the Gradients window is meant to behave. If the window holds a gradient with fewer than two stops, nothing is drawn, even though a single stop should simply fill the box with its colour. If there is no Gradients window at all, the effect also stops reporting its geometry (type, angle, centre), so callers lose that information. The effect should report its geometry in every case, and it should draw whatever gradient the window holds, exactly as it is.

Right now `Gradient` returns at the top when `in.Gradient` is null or has fewer than two `Colors`. That guard runs before `out.GradientGeometry`, `GradientType`, `GradientAngle` and the centre are set, so a missing window also drops the geometry. The size check also refuses a one-stop gradient that `DrawMultiGradient` should be able to render as a flat fill, since it is handed the gradient as it is. I am dropping the stop-count condition. The window's gradient is passed through untouched, and I am not padding or duplicating stops inside the effect.

I am moving the geometry outputs ahead of any early return. The only remaining guard is a null `in.Gradient`, and it comes only after the geometry is filled in. After that guard I compute `BoxOnPicture` and the rectangle, then pick the linear or circular `DrawMultiGradient` call. The angle reuses `out.GradientAngle`, which is now computed before the guard. A test should check three things. First, with no gradient and `S1 = 45`, the bitmap is unchanged, `GradientGeometry` is true, and the angle is pi/4. Second, with a single-stop gradient, both effect codes 5 and 46 fill every pixel of the box with that colour, keeping the byte order in mind. Third, the type is 0 for code 5 and 1 for code 46. Whether `DrawMultiGradient` handles one stop cleanly still needs a look. The comment above the function should say that geometry comes from the effect and drawing needs the window.